When any record in the open month changes, even one edit to one expense, the transaction screen rebuilds every card. The list is swapped out wholesale, so the page does more work than it needs to, and views that track rows see a full replacement instead of a small edit, insert or remove. I want a change to the month's records to touch only the cards it actually affects. The result must still match a freshly built screen exactly, for expenses and for net worth items linked to goals, with and without a category or goal filter.

Today `refresh` decides to rebuild the month whenever the month or loaded state changes, when goals change on the net worth screen, or when `m_builtMonth` no longer equals the pair of current month and `monthVersion()`. So a bump of the month version from a single add, edit or delete goes through `rebuildMonth`, which remakes every `ItemView` and hands the whole list over. The month did not change, only a few rows did, so this path is heavier than the change calls for.

My plan is to keep the full rebuild for a new month, a load, a first build, or a goals change on net worth. When only the version moves, I will patch instead. I compare the existing cards with the month's records from both ends, using a per-type `viewShows` check, to find one spliced range. I then ask the list model to replace just those rows through a new `replaceRows`. A general diff could also find the changed rows, but a single head/tail splice covers every single-record operation and stays linear, and its row signals are easy to pin down. The text comparison can take a quick path when the card's string shares data with the record, and fall back to value equality otherwise.

The edge cases sit at the ends of the splice. An edit to the first card leaves no common head, deleting the last card leaves no common tail, and an add into an empty range means zero rows removed. An edit that changes only the description must not count as "unchanged", so the comparison has to cover text fields and not just id and amount. For net worth, the comparison also has to tell a missing goal link from an empty one, and it has to notice when the emergency fund flag flips. The tag goal chips were built inside `rebuildMonth`. Once that code moves out of it, the chips still have to reflect a patched month, so I need to check where they end up being computed.

The existing test `changesMatchAFreshModel` already compares the live model against a newly constructed one after each step. It is the right harness, and it needs steps that hit those ends. "edit first" changes item 1, "delete last" removes item 5, "edit text" renames only the description, and "add then edit" adds an item, recategorises it and then edits another. Each step runs both unfiltered and filtered on Food.

Matching the final rows is not enough, because a patch could reach the right list through malformed signals. I will attach a `QAbstractItemModelTester` in QtTest reporting mode to `m.items()` before the step. That way any inconsistent insert, remove or dataChanged sequence fails the test.

Net worth needs its own data-driven test, `netWorthChangesMatchAFreshModel`, run with and without a goal filter on `kHouse`. Its steps are: link an item to a goal, unlink one, set an empty link, turn the emergency fund flag on and off, rename the goal, add an item linked by a differently cased name, delete a linked item, and delete the goal. Each step compares the items, month items, tag goal ids and names, total and type tiles against a fresh model, with the model tester watching the same way.